The benchmark file's path-selection enum uses lowercase enumerators (`fast`, `general`). That does not match how enumerators are named elsewhere in the codebase, which probably uses capitalized names. The mismatch makes the benchmarks read inconsistently and invites style-check complaints. Bring the enumerator names into line with the project convention. Behaviour must not change: the same transfers run through the same fast or general routine. The registered benchmark names that people filter on, such as `bottomUpBgr24/fast` and `boxDownscale/general`, must stay exactly as they are so existing scripts and comparisons keep working.

Right now `Path` is a scoped enum with enumerators `fast` and `general`. `runTransfer` checks `path == Path::fast` and calls `transferPixels`; otherwise it calls `transferGeneral`. Each benchmark function registered through `BENCHMARK_CAPTURE` takes a `Path`, and those registrations at the bottom pass `Path::fast` or `Path::general` through `BENCHMARK_CAPTURE`. The only issue is the enumerator spelling, which probably breaks the project's naming convention for enum values. It is not a functional bug.

The fix is to rename the enumerators to `Fast` and `General` and update every use. In this file the uses are the comparison in `runTransfer` and the third argument of each `BENCHMARK_CAPTURE`. The middle argument of `BENCHMARK_CAPTURE` is a separate thing. It is a bare token that Google Benchmark stringifies into the benchmark's display name, so it is not tied to the enum. I deliberately leave it lowercase (`fast`, `general`). Changing it would rename every benchmark, break any `--benchmark_filter` patterns, and make saved result files impossible to compare. Renaming the enum and the capture label together might look tidier, but that would turn a style fix into a user-visible change.

I could also have renamed the enum type itself, or replaced it with a bool. Both go beyond what is asked. The two-valued enum reads clearly at the call sites, so only the enumerator spelling changes. `boxDownscale` keeps its `->Arg(2)->Arg(8)` chain unchanged. Since `Path` is a scoped enum, the old spelling `Path::fast` will fail to compile wherever it remains, so the compiler will flag any missed use. Someone should still search the other benchmark sources and any shared headers for `Path::fast` or `Path::general`, in case this enum is declared or reused elsewhere.

There is no new logic to test. What matters is that the benchmark binary builds and that listing the benchmarks still produces the same names, for example `bottomUpBgr24/fast`, `palettedToBgr24/general`, and the `boxDownscale/fast` and `boxDownscale/general` variants with their arguments. A quick comparison of the benchmark listing before and after is enough to confirm nothing user-visible moved.